Some source lines do not match the project's formatting style. Trailing comments are separated from the code by two or more spaces instead of one, and a wrapped lambda parameter is indented one column too far. The code should be reformatted to the style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In TCrmGrid::RefreshPage, the Kept struct puts two spaces before the trailing comment on CurrentPlace. In RebuildNavTree, the second parameter of the recursive add lambda, const TCategoryNode* n, sits one column right of where the formatter aligns it, under the first parameter. The header that declares TCategoryNode has the same habit: ID, ParentID, Parent and Row() have their comments padded into columns. This is probably leftover from hand formatting, and a formatter pass would keep flagging it.

I am changing whitespace only, to exactly what the formatter produces. That means one space before each trailing comment and the lambda parameter moved left by one column. Nothing touches declarations, defaults or logic, so there is nothing to test beyond the code still compiling and the formatter check coming back clean. I should run the formatter over the whole project to catch other files with the same drift.